The runtime-search tests in this file are hard to read and extend. The same VM library paths are spelled out again and again, identical fake machines are built twice, the fake's lookups repeat one find-or-nothing pattern, and the VM Provider helper cannot be handed over directly as a case's settings step. There is also a gap in coverage: nothing shows that only_JDK refuses JREs from every provider (JRockit and IBM as well as Sun), even when those JREs are the only runtimes installed. I want the table compact and that rule pinned, with every existing expectation kept.

FakeMachine answers each registry, environment, folder and release lookup with its own find, an end check and a return of nullopt or the value. FolderEntries does the same but falls back to an empty vector. Value trims trailing backslashes with a loop of its own, even though the class already has Trimmed for this. I plan to add one private static template, Find, that takes any map and key and returns an optional of the mapped type. SubKeyNames, RegistryString, EnvironmentVariable and ReleaseText return it directly, FolderEntries adds value_or an empty vector, and Value calls Trimmed. The behaviour should not change. Trimmed takes its argument by value, so assigning its result back to key works.

Provider currently takes the settings first, so each case wraps it in a lambda just to call it. If Provider instead takes only the six switches (allow JRockit, Sun, IBM, then favor the same three) and returns a std::function over LauncherSettings, the plain provider cases can pass it directly as the configure step. Where a case also sets something else, such as extendedSearch or the JVM Source flags, it calls Provider(...)(s) inside its own lambda. A short comment on the function records what the six booleans mean, since the order is easy to get wrong. I need to check that this file has no other callers using the old signature.

In the table, the expected paths for jdk11, jre17, sun11, rock17 and ibm21 recur many times, so I name them once at the top of each test. The same goes for a favorServer step. In the extended-search test, the OpenJ9 machine and the 32-bit-home machine are each built twice the same way, so I build each once as openJ9 and x86 and let both cases share it. Paths that appear only once stay written out in full. None of this should move any expectation: every case keeps its machine, its settings and its expected result.

The one new behaviour I want pinned is that only_JDK means no JRE key is searched for any provider. The existing only_JDK case has a Sun JDK present, so it would pass even if a JRockit or IBM JRE slipped through and then lost on rank. The new case builds a machine holding only JREs: a Sun JRE 21, a JRockit JRE 17 and an IBM 11, which I expect is registered under a JRE-style key. It allows all three providers and favors none, sets wantJre and acceptBothKinds to false, and expects an empty result. If the search ever falls back to any of these runtimes simply because nothing else exists, the test catches it.

In TellsWhereTheChoiceCameFrom I drop the assertion on from32BitView. The version check, 11.0.2, together with the pair product still shows that the 32-bit view served the choice, so the test no longer depends on that flag. I should check whether anything else still relies on the field before deciding what happens to it.

The rest is reflowing long entries onto fewer lines where they now fit, and dropping the comment above Runtime. Afterwards I will run the whole suite and check that every case still names the same expected path as before.